The fuzz target exercises the station file and list files, but it never touches the transponder file reader. A transponder file built from arbitrary text could keep a frequency that is out of range, or it could fail to read back the same way once written. Examples are a name or mode that contains a carriage return or another control character. The fuzzer should cover transponder files so these faults are found.

The entry point takes the first byte modulo 4 to pick a target. Case 0 goes to FuzzStation, case 2 goes to FuzzList with capacity 15, and the default goes to FuzzList with capacity 2. Nothing reaches ParseTransponders. I am adding a fifth target. I widen the modulo to 5, make the capacity-2 list its own case 3, and let the default run the new transponder check. Changing the modulo shifts which inputs go to which target, so existing corpus entries will probably land on different targets. I accept that.

The check parses the text and requires every kept entry to have a downlink within FrequencyInRange. The uplink must be either 0 or in range. It then writes the list out with TranspondersText, parses that text again, and requires no refused lines and equal entries. Making that comparison depends on Transponder supporting equality, which I still need to confirm.

Round-tripping would fail on control characters. A carriage return inside a quoted name ends a line when the file is read back. For that reason, the parser change makes it refuse any line, other than a comment, with a character below 0x20, except tab. The unit test pins this down: a carriage return in a name is refused, 0x01 in a mode is refused, and a tab in a mode is accepted as a blank.